When a POST or other non-GET request gets a 2xx answer that carries a Location header, such as 201 Created, the client follows the header but resends the same method and body to the new page. The record gets submitted twice. The client should instead fetch the named page with a plain GET and no body, and return that page's content.

In onePassLoop the method and body are fixed for the whole redirect loop. Every pass computes m_contentLength from body.size() unless the method is Get, and calls writeRequest(method, body). When the response kind is 2 and a location is present, the code sets nextUrl and continues. So the next pass repeats the original POST against the new URL. For a success, the server has already accepted the record, and the follow-up should only retrieve the page.

The body parameter is a const reference, so I can't clear the body in place. I'll keep a pointer to the body I'm sending, start it at the caller's body, and point it at a static empty string once I switch. I only switch on kind == 2 with a non-GET method. The other redirect kinds are left as they are, since their method-preservation rules are a separate question. Once the method is Get, m_contentLength becomes -1, so the follow-up request should probably carry no Content-Length header at all, though I still need to check that writeRequest omits it. The test should queue a 201 with Location and then a 200. It should assert that the second request starts with "GET /orders/17", that it has no Content-Length, and that post returns the second body.